The shift-register inference summary overstates the number of chains. Every register whose single-fanout run reaches the minimum tap distance is counted, so one long chain is reported several times. I want the "chains" figure to mean distinct single-fanout chains of at least the minimum tap distance. The summary should also report how many taps the accepted candidates have, because candidate count alone does not show how much tapping the conversion will involve.

Right now `run()` calls `find_single_fanout_chains`, which fills `tap_size_vec` and `tap_oterm_vec` per register. It then increments `m_stats.chains` for every index whose `tap_size_vec[i]` is at least `m_minimum_tap_distance`. The header comment on `chains` says the same thing: it counts registers that start a long-enough chain. A chain of many registers probably has several registers whose remaining run still meets the minimum, and each of them is counted, so the summary line reports the same chain more than once.

Each register's entry in `tap_oterm_vec` is probably the output term where its single-fanout run ends, and registers on the same chain share it. I'll collect those oterms into a `std::set` for the qualifying indices and take the set's size as the chain count, keeping the `>=` comparison as it is. The other option is to work out which registers are true chain heads, which means checking drivers. Deduplicating by end point avoids that and needs nothing beyond what the vectors already hold. It has to happen before `find_same_size_taps` and `find_multiple_taps` rewrite the vectors. If an entry could ever be null it would collapse into one bucket, which is worth a quick check.

For taps, `process_candidates` should add `m_number_of_taps` to a new `m_stats.taps` each time it accepts a candidate. The summary line then prints candidates "with %d taps". I'll update the header comment on `chains` to match. Tests should pin down that a single chain longer than the minimum reports one chain, that two separate chains report two, and that taps are summed over the accepted candidates.